On a short screen, the focused score view's score column scrolls, but it opens scrolled to the top. The score header then sits below the visible edge, and the user has to scroll before seeing the scores. The column should open showing the whole scores while keeping as much of the field in view as it can. Once the user scrolls the column themselves, the sheet's later updates should leave that position alone.

Today fitField shrinks the field toward its floor so that the header fits. When even the floor is too tall, the column only shows a scroll bar and stays at value 0. The existing test confirms this: it expects the header to start outside the viewport and then scrolls to the maximum by hand. I want the view itself to scroll "just far enough" after each fit. That means the smaller of the header's top and its bottom minus the viewport height, clamped at 0. Scrolling straight to the maximum would push the field out of view when it doesn't need to. The field's height change only reaches the scroll range after layout, so I also rerun this on the bar's rangeChanged, not just at the end of fitField.

Edge cases: the header must actually live inside the column's widget, and a fresh rebuild resets the "user scrolled" state. To detect the user, I use actionTriggered, because it fires for the wheel, keys and the bar's own controls but not for setValue. That keeps my own adjustments from counting as user intent. The test should drop the manual scroll and the "header hidden" expectation, and just wait for the header to come into view. It should also pin down that after a user SliderToMinimum, a setFbMode change leaves the value at 0.